The pref-key source file and the display favorites source keep file-local helpers under very generic names (the raw-value table `kRawValues`, the parsing helper `decimal`). These names probably clash when several source files are compiled as one unit, as in a unity or jumbo build. Each helper should get a name that is unique to its file, so the build succeeds that way. Behaviour must stay exactly the same.

Today `kRawValues` is a constexpr array of string_views, sized to `kPrefKeys`. It is filled by expanding `ORVANE_PREF_KEY_LIST`, which gives either the stringified key name or an explicit raw string. It runs parallel to `kPrefKeys`: `keysByRawValue` zips the two into a lazily built static map, and `rawValue` indexes it by enum value, returning an empty string_view when the index is past the end. Nothing about that logic is wrong. The trouble is the name. It is generic enough that another file's internal table could probably use it too, and the favorites code's `decimal` template is in the same spot. Once translation units are merged, anonymous-namespace or internal-linkage names like these collide.

I could wrap each file in its own named namespace, or exclude these files from merged builds. A plain rename is the smallest change, though. It keeps every call site and needs no build-system tweaks. I prefix with the owning concept: pref-key raw values here, favorites decimal in the display file. Every use must move together: the map builder, both the bound check and the lookup in `rawValue`, and each `decimal<T>` call in the display file. Other generic helper names and the `ORVANE_PREF_KEY_CASE` macros still need a look for similar clashes. Tests should pin that `rawValue` and `keysByRawValue` round-trip every key and that an out-of-range key still gives an empty view. They should also cover a merged-unit build.